In a batch upgrade, each target's row in the summary only reflects how the download itself ended, and the labels cover only upgraded, declined, hardware not read and failed. A bridge that already runs the kit's build gets reflashed anyway. A target that is stopped by the user, a signal or the member time limit shows up as "not run" or "failed", with no indication of where it was cut off. I want the summary to say "current" for bridges already on the kit's version, unless a reinstall is asked for. Stopped or timed-out targets should show the stage they reached, such as "stopped (programming)".

Today UpgradeTarget builds and returns an UpgradeReport by value. It sets the target's MAC, does a fresh QueryVersion, runs Download, and copies the outcome, the versions and the toolchain flag across. The summary takes its label from report.outcome, an optional DownloadOutcome, where an empty optional means "not run". That gives no way to say "already current", and none to say "stopped" or "timed out". It also cannot carry how far the request got. Because the report is returned only at the end, anything learned before an exception leaves the call is lost.

The download side now gains kStopped and kTimedOut outcomes and an UpgradeProgress that follows the stages. It also gets an overload of Download that fills a DownloadResult the caller owns. I make the batch report match that. UpgradeTarget takes the report by reference together with UpgradeOptions, and the report gets its own result enum, BatchResult. That enum holds everything DownloadOutcome does, plus kNotRun and kCurrent, which only make sense at batch level. A small BatchResultOf maps each download outcome across. I prefer this to extending DownloadOutcome with "current", because a Download request never decides that a bridge is current.

UpgradeTarget writes into the caller's report as it goes. It marks the connect stage on the desk and then reads the version, keeping version_before, hardware and the toolchain flag from that read. If the read's member was stopped, nothing was done to the bridge. In that case the result becomes kTimedOut or kStopped depending on desk.MemberTimedOut(), the stage is kConnect, and a cut line is logged. If the read succeeded, the version equals kKitBuild, and options.reinstall is off, the result is kCurrent and no download runs. Otherwise the function emplaces report.download and lets Download fill it in place. It then copies over the mapped result, the versions, any hardware the check found, the CutStage, and ORs in the toolchain flag.

Writing in place matters for the interrupt path. When an exception leaves a target mid-download, NoteInterrupted can still read report.download->progress, and a version_before or hardware read that was already recorded. It marks the target stopped at that stage, defaulting to kConnect when no stage was entered yet, and logs the same kind of cut line. The callers have to change to match. The invocation has to create each report beforehand and call NoteInterrupted on the way out. The callers that use report.outcome also need a look, and the option that sets reinstall has to be wired up from the command line.

BatchResultName now takes the batch result and adds the names "current", "stopped" and "timed out". SummaryTable counts by that name as before, but the row shows the stage in parentheses whenever report.stage is set. CutStage sets it only for cut requests, so finished targets keep their plain label.

Tests should cover several cases. A bridge already at kKitBuild should report "current" and run no download, unless reinstall is set. A stop during the first version read should give "stopped (connect)" or "timed out (connect)" with no download. A stop during programming should give "stopped (programming)" and keep the version read before. An interruption caught through NoteInterrupted should keep the progress and version_before recorded before it. The summary counts should also group the new names correctly.